The offscreen benchmark that drives the editor alongside quillet-cli carries its own private prompter. That prompter accepts every dialog and question and answers file choices from a queued list of paths. Other offscreen drivers and tests need exactly the same scripted behaviour, and a private copy in one file invites divergent duplicates. I want this prompter available as a shared component that any offscreen harness can include, so the benchmark and its siblings behave identically when the editor asks the user something.

Right now the benchmark defines AcceptingPrompter in its anonymous namespace. It derives from Prompter, and its message answers Ok when the buttons include Ok and Yes otherwise. runDialog accepts the dialog and returns its result, and beep does nothing. The chooseFolder, chooseOpenFile and chooseSaveFile methods each pop the front of a std::deque<QString> called paths, and return an empty string once the deque is empty. chooseOpenFiles pops one entry and splits it on newlines into several files. The class is useful beyond this one file, but since it sits in an anonymous namespace nothing else can reuse it.

I'll move the class unchanged into its own header, AcceptingPrompter.h, and include that instead of Prompter.h. The benchmark then no longer needs <deque> directly. A header keeps the public `paths` member, so callers still push paths the same way. Behaviour must stay identical, including the empty-deque fallback to an empty QString and the newline split. One edge case to keep: when the deque is empty, chooseOpenFiles splits an empty string, so it returns a one-element list, not an empty one. The new header has to include Prompter.h, <QMessageBox>, <QDialog> and <deque>. If any other file still has its own copy of this class, it should probably switch to the header too. A small test could pin the queue order, the empty fallback and the Ok/Yes choice.